Columns declared as BFILE or as INTERVAL DAY TO SECOND are rejected today. They should be accepted, and their type names should map to sensible internal types. Once that works, schemas using them load, and their values take part in expressions and date arithmetic instead of silently falling back to text.

Right now oraTypeFromName checks a fixed table of type names. Anything it doesn't recognize falls through to OraType::Varchar2. The DDL parser is about to accept BFILE columns and INTERVAL DAY TO SECOND columns, and that parser stores the interval under a generated name with its precisions spelled out, such as "INTERVAL DAY(2) TO SECOND(6)". An exact-match table can't hold every precision variant. So I'm adding BFILE to the table as Blob, since it holds a locator kept the way a BLOB's bytes are. For the interval, a prefix test on "INTERVAL DAY" returns Number, because the value is kept as its days and date arithmetic adds it directly.

The ColumnDef::oraType table needs the same two additions so the two mappings don't drift apart. YEAR TO MONTH is still refused upstream, so the prefix deliberately covers DAY only. Tests should check that BFILE maps to Blob, that interval names with several different precisions all map to Number, and that unknown names still map to Varchar2.